Bulk-building an index is slower than it should be. Each key added to a level page goes through the general entry-placement path, even though bulk-built keys always go at the end of the page. Adding at the end should cost only the new entry. For compressed leaves, that means no reworking of the earlier entries. The pages written must stay the same as they are today, byte for byte, including packed sizes and dirty state.

In the bulk builder, TLevelPages::Add places each key with Put at position GetKeyCount(), or at 0 on a fresh page. Put probably routes through the general insert logic, which is built for entries landing anywhere. For compressed leaves, that likely means more recomputation than a tail append needs. An append-only page method does just the needed work. It returns early on Raw() pages. It reserves room when keyCount_+1 entries exceed AllocatedSize(), sets the data and used sizes, zeroes the new slot, and copies the key and the little-endian pointer. It writes the count only for non-leaf pages that keep key stats. It then bumps keyCount_. On a compressed leaf it recomputes only the last entry against its predecessor and adds that share to packedSize_. On other pages it resets packedSize_ to 0. It still calls SetDirty(true) so the change stamp moves on and any kept subtree total is asked for again.

Add keeps its overfull handling: DropLast, hand the page off, and append the key again on a new page. Separately, BuildIndex's sort comparator can use memcmp when the index compares plainly and the length fits KeyBufferSize. Tests should pin down that appended pages match the old output, for leaves, compressed leaves, interior pages with counts, the first entry on an empty page, and the split path.